While the HTTP header block is being read, the cap on how much is read is supposed to stay at most one byte past the header limit. Today an incomplete line still sitting in the receive buffer is not counted, so more than that can pile up. The cap should cover everything held.

In `THTTP::Load`, each read of the header block asks `Stream.Receive` for `kMaxHeaderBytes + 1` minus what `header.Bytes` already counts. `header.Bytes` probably covers only lines that have been parsed. A partial line waiting in the stream's receive buffer is left out. Each slice can therefore ask for a full "room" again on top of those waiting bytes, and the total held can go well past the limit. The fix is to count `header.Bytes + Stream.RecvSize()` as held, so the request never takes the total beyond one byte past the limit. I keep the `std::min` clamp so the subtraction cannot wrap when held already exceeds the limit.

I also want the constant named like its neighbours: `TickBudgetMs` becomes `kTickBudgetMs`. That means changing the header declaration, the doc comment on `Update`, and both `Receive` calls. A test should cover a body of several megabytes with a `Content-Length`. It should check that the receive buffer's capacity equals the body length once `Load` returns, and that the buffer's data pointer and capacity stay the same through polling to completion. It should also check that the body arrives intact.